Computing the digest of what a run writes currently copies every segment's bytes into one buffer just to hash them. For large images this doubles memory for no reason. The digest should come from the segments in place, and it must equal the one-buffer digest.

Right now written_digest builds a std::vector<uint8_t>, appends each image_segment's bytes to it, and hands the whole thing to sha256_hex. The only reason for the copy is that sha256_hex takes a single contiguous span. I could hash segment by segment and combine the results somehow, but that would change the digest. The fix is an overload that accepts a span of spans and feeds them one after another into the same hash state. Then written_digest only collects spans pointing at the segments, and the result is identical to hashing the concatenation.

The risk is in how the new overload handles piece boundaries. A piece might end partway through a 64-byte block, a piece might be empty, and the last piece decides the padding. So the test in KnownDigests runs every known vector split into two pieces at every position from 0 through its full size, including both empty ends. Each result has to match the expected digest, and the failure message should report the split point.